Finding a time zone only understands zone names and offsets, but people know the city they were born in, not "America/Chicago". Typing a birthplace such as "Springfield" should find its zone. When several cities match, the list should show each as "city, region, country — zone", and picking any entry should lead back to exactly that place.

Today ZoneMatch carries only a QTimeZone for an exact hit and a sorted list of zone ids for an ambiguous one. The window and the command line both offer those ids, so there is nowhere to say which city a match came from. If a user types a city name, the most I could offer is the bare zones. Two Springfields in the same zone would collapse into one entry, and nothing would tell the user which state they are in. So the header gains a Place with city, region, country and zone, an optional place on an exact match, and a list of places on a several-match ordered most populous first. I keep candidates so that zone-only lookups behave as now.

Rather than have each caller format entries, I want one offers() function that yields the cities' offer texts when places matched and the zone ids otherwise. Each text has to read back through findZone() as exactly one match. Place::name() skips an empty region, and a region equal to the city, so "Singapore, Singapore, Singapore" doesn't repeat. findZone() itself must learn to parse the "name — zone" form and search a city table, which is probably new data elsewhere. Callers that list candidates still need a look to switch to offers(). Tests should pin the round trip of every offer back to an Exact match for the same place, the region-omission cases, and the fallback to zone ids when no city matched.